TutorialFlowViewController, and many other classes that must only run on the main loop, never check which loop is calling them. If a page load, scroll callback or layout pass is reached from a background thread, it races on UI state without any warning. The few classes that do check, such as SoundControl and VibrationGenerator, each use their own hand-written message. I want every entry point of these main-loop-only classes to fail loudly, and name the actual class, when called from the wrong loop. Correct callers on the main loop must see no change in behaviour.

Today TutorialFlowViewController does all its work with no loop check at all. That covers the view lifecycle hooks (viewDidLoad, viewWillAppear, viewDidLayoutSubviews), page management (setupPages, loadPage, unloadPage), the scrollViewDidScroll delegate callback, updateStepIndicator, layoutScrollGuidance and tapNavigationButtonLeave. Each of these touches views, the pageControllers vector or currentPageNum. A call from the wrong thread would corrupt state quietly, with nothing to trace it back to.

Elsewhere in the project the existing pattern is foundation::assertOnMainLoop with a string literal naming the method. That pattern is easy to forget and easy to let drift from the real name. I am moving the whole set of main-loop-only classes to a per-object foundation::LoopChecker, created with LoopChecker::mainLoop(). Each entry point calls check(typeid(*this)). Using typeid(*this) instead of a literal means the report gives the dynamic type. That matters here because TutorialFlowViewController is built to be subclassed: carousel() and stepIndicator() call fatalError unless a subclass overrides them. The concrete subclass name is what I want to see in a failure.

I put the check at the top of every public or overridable entry point, including the two "must override" stubs. There it runs before the fatalError, so a wrong-loop call is reported as such and not hidden behind the missing-override message. I leave out small internal helpers that are only reached from already-checked paths: checkSlot, placePage and layoutGuidance, plus the empty pageDidChange hook. Some calls will check twice, such as viewDidLoad into setupPages, or scrollViewDidScroll into loadPage and updateStepIndicator. The check is cheap, and a direct call from a subclass still gets covered, so I accept the repeat.

Two things need a look before this builds. First, carousel() and stepIndicator() are const, so LoopChecker::check has to be callable on a const member, or the member has to be mutable. Second, this class needs a loopChecker_ member. It could come from its own header, or from TolvaneBaseViewController if the base already declares one. Declaring it in both places would shadow the base member, so I have to find out which is the case. The other classes get the include and a member initialised from mainLoop(), and SoundControl and VibrationGenerator drop their old assertOnMainLoop calls. It is worth confirming that the RunLoop include those files keep is still needed, since VibrationGenerator still reads RunLoop::main().clock().

On edge cases, the checker is bound when the object is created. Anything constructed off the main loop should still bind to the main loop, because mainLoop() names the loop explicitly and does not capture the current one. The destructor is not checked, which is probably fine given that teardown ordering differs across these classes.

A test should call one entry point from a non-main loop and assert that the failure fires and names the type. Ideally it uses a subclass, to prove the dynamic type is what gets reported. A second test should drive viewDidLoad and scrollViewDidScroll on the main loop and assert that page loading and the step indicator update exactly as before.